The drawing code needs two things from the user interface that it cannot get today. One is a dialog where the user edits a diagram's axis limits, with a way to fall back to computed limits. The other is a way to launch an external program, such as a plot command, in a chosen working directory. That launch must also report why it failed (not found, out of memory, other), not just a yes or no. The test double has to let tests script both and inspect what was requested.

Right now Ui::StartProgram returns a bool and takes no working directory. ScriptedUi records each started call in `started`, logs a "start" entry in `shown`, and answers with the single switch `programsStart`. BatchUi simply returns false. The drawing core's plot command has to run in the CAD temp directory and show different messages for a missing program and for other failures, so a bool is not enough. I am changing the interface to return a TStartResult (a status plus an errno-style code) and to take a workingDirectory. I am also adding EditDiagramLimits, which returns an optional four-value array, where nullopt means the user cancelled.

In ScriptedUi I replace the single `programsStart` switch with a queue. Tests can then script a sequence of outcomes. When the queue is empty the answer is the default, Started, which keeps tests that don't care short. Each call is recorded in `startedPrograms` together with its working directory. EditDiagramLimits logs a "limits" entry and stores the request. It then takes its answer from its own queue through Take, in the same way the other dialogs do, so an unscripted call is noted in `unanswered`. Both new queues must also count in QueuesEmpty, so leftover scripted answers still fail a test. Tests should check that queued results come back in order, that Started is the default, that the working directory is recorded, and that cancel returns nullopt. Any callers still using `started` or `programsStart` probably need a look.